The text log writes the platform line end only after each whole line. A '\n' inside a line, such as the one the time text ends with, stays a bare '\n'. On a platform whose line end is not "\n", a file then mixes two kinds of line ends. The log file should come out exactly as a text-mode stream would write it, with every '\n' turned into the platform's line end.

Right now TextLog::write joins the pending lines and appends platform::textLineEnd() after each one. appendLine adds the same ending after its single line. Neither one looks inside the lines. A message that carries its own '\n', and the time text does end with one, puts a lone '\n' into the file between properly ended lines. On Windows-style endings that gives a file with mixed line ends, unlike what a text-mode stream would write.

I want one conversion applied to the finished text just before it is appended. Adding more cases to each caller would not be enough. So both paths build their text with plain '\n' and pass it through a small helper that swaps every '\n' for the platform line end. Where the line end is already "\n", the helper hands the string back untouched, so nothing extra happens there. In write, the converted text goes to append, and pending_ is still cleared only when append succeeds, so a full disk keeps the lines for a later try. Tests should not compare raw bytes with "\n" endings any more. They should split the content into lines and check that the dump heading and the hex row come out as two separate lines, and that a wide message ends its single line with the UTF-8 euro text.